The corpus report always rebuilds the rules from the rule file, even when the compiled form the plugin uses sits beside that file. Runs over large corpora therefore take longer than they need to. The report, and the rules named by its compare option, should use that compiled form wherever the plugin would. The report must not change at all: the same output, diagnostics and exit status with or without the compiled form. Standard input has no compiled form and is read as before.

Today corpusreport snapshots the rule file once, so every worker sees the same rules however the file is edited during the run. It then calls loadruleset on the snapshot's path. The compare rules are loaded the same way. loadruleset builds a ruleset with keepcompiled set but no formpath, so it never looks for a compiled form. The plugin does look for one, next to the rule file. That means the report pays the compile cost the plugin avoids.

The form belongs beside the rule file the user named, not beside the snapshot copy. So I will derive its path from q.rules and q.compare with compiledpath, not from rules.path(). loadruleset will then give the ruleset the formpath, and the form is only used where it fits the rules as read and is trusted, the same way the plugin does. That means a stale or untrusted form falls back to the text, and checking it against the copy keeps the snapshot guarantee. I will give loadruleset's new parameter a null default so its other callers are unchanged. When the rules come from standard input ("-"), there is no file to sit beside, so the small helper returns an empty string. I still need to confirm that ruleset treats an empty path as meaning no form, the same as null.

The test should build a corpus and run the report as JSON with a threshold. It should then run blocklistctl compile on the rule file, run the report again, and require identical stdout, identical stderr and status 0. That pins down that the form changes only the time taken, never the report.